The notify robustness test feeds each of the 58 notify ids a record at eleven short lengths, but always filled with the same single byte ramp, chosen so that no byte is zero and every text runs to the end of the record. Records whose text fields stop early, at varying spots, are never tried. The test should cover many byte patterns, including embedded zeros, so out-of-bounds reads stay ruled out.

Today the test walks every id in the 58-entry table over the lengths 0, 1, 4, 11, 17, 23, 33, 39, 63, 91 and 200. It fills each record with uint8_t(0x81 + i * 7) and expects Notify to return true or throw NotifyRefused. That is one shape of input per id and length. Parsers that stop at a terminator, or read a length or offset field, might behave differently when zeros appear at different places. I want to wrap the existing loops in an outer loop over sixteen patterns rather than add a separate test, so every id and length sees all of them and the expectations stay the same. That gives 16 × 58 × 11, a little over ten thousand records, so I rename the test to say so.

For patterns below 8 I keep the ramp but shift it by the pattern value. That varies every byte. The shift can also bring the ramp to zero at some index within the longer records, so the comment that claims no zero needs checking. Patterns 8 to 15 write 0x30 + i, but put a zero at index 0 and at every (pattern − 6)th byte, so the spacing goes from 2 to 9. That puts terminators densely and at many alignments. The test should still assert only that each call either succeeds or is refused cleanly, never reading past the record.